Chart construction is fragile. Every chart kind has to write a pair of constructors by hand: a public one that finishes initialisation, and a protected deferring one. If a kind gets this wrong, its virtual factories and InitDefaults silently fall back to the base class, or initialisation runs twice. Attaching to an owning panel happens in the middle of InitDefaults, before the chart is complete, and that step reaches panel and application handlers. Those handlers can also destroy the chart or the panel while the chart is still attaching or detaching.

Wanted: charts that cannot be built without initialising exactly once on the complete object, kinds that need no constructor boilerplate, and attach/detach that stops quietly if a handler destroys something along the way.

Today TVXCustomChart has two constructors. The public one delegates to a protected one tagged with TDeferInit and then calls Construct(), which runs InitDefaults and then HookGraphics. Every derived kind must repeat this: it writes a public constructor that delegates to its own deferring constructor and calls Construct(), and it forwards the deferring constructor down the chain. TVXChart does exactly that. The pattern depends on discipline. A kind that forgets the pair, or calls Construct() twice, compiles fine and then misbehaves: the virtual factories reach a partially built object, or initialisation repeats.

The platform now offers a better mechanism. Components can take a TCreateKey that only Create<T>/CreateUnique<T> can make, and AfterConstruction runs on the complete object. So I make TVXCustomChart's constructor take (TCreateKey, TComponent* AOwner) and move InitDefaults and HookGraphics into an AfterConstruction override. The DeferInit tag, the enum and Construct() all go. TVXChart just inherits the constructor with a using-declaration, and the header comment shows that as the template for a kind. I prefer this over keeping Construct() behind a runtime "initialised" flag, because the key makes skipping initialisation a compile error instead of a bug found at runtime. The new component tests assert that a kind is not constructible from a bare owner pointer.

Attaching to an owning panel currently sits inside InitDefaults. That means a kind's own InitDefaults has not run yet when the panel's handlers see the chart. I move the SetParent call to the end of AfterConstruction, after HookGraphics, so the panel only ever meets a complete chart. The font copy from an owning control can stay in InitDefaults, since it reaches no handlers.

The second problem is re-entrancy. SetParent, ParentChanged and the axis setters call into code that can reach application handlers, and any of those handlers may destroy the chart or the panel. I take a TLifeGuard on LifeWatch() before each such call and return quietly whenever it reports the chart dead, or the new panel dead. In SetParent, the chart now leaves the old panel's list before unbinding its axes, so a handler fired by the unbinding never sees a half-detached entry. BeginDestruction calls Destroying() so guards end as soon as teardown starts, and I update its comment to say so. ForVisibleValues must also stop if a handler it reaches destroys the chart. I add AxesDataChanged to bundle the two axis notifications, and ChartsOf to snapshot the panel's or axis's chart list into a vector, because a handler may change that list while its charts are being told something. That is why the header now needs <vector> and a forward declaration of TVXChartList.

The remaining edge cases are as follows. Create returns nullptr if the component destroys itself during AfterConstruction, so a chart whose attach handler deletes it is reported rather than left dangling. A chart owned by something other than a panel simply skips attaching. Every caller that used `new TVXFooChart(Owner)` or constructed a chart directly has to move to Create/CreateUnique, and every kind must drop its constructor pair. I still need to search for those call sites.

Tests should pin down several things: that a kind's factories and InitDefaults run once, after the base; that an owning panel sees the chart attached after Create returns; that Create yields nullptr when a panel handler destroys the new chart during attach; and that detaching from a panel whose handler destroys the chart or the target panel stops without touching freed memory. Snapshot iteration should also survive a handler that removes charts from the list.